The JSON parser's tests for protocol data leave several edge cases unpinned. Numbers too large even for a double (such as 1E400) must be refused, never read as infinity. A valid surrogate pair must decode to the right UTF-8. Lone or mismatched surrogate escapes and raw control characters inside strings must be rejected as invalid_json. Without these tests, a lenient parser could quietly accept malformed or lossy input.

Right now the ParseJson tests check that floating point numbers are refused as invalid_number, that the 64-bit integer extremes round-trip, and that comments, trailing text, empty input and a stray 0xff byte are invalid_json. None of them covers numbers that overflow a double, surrogate escapes, or control bytes inside strings. Those are exactly the places where a parser might accept a malformed string, turn a number into infinity, or substitute replacement characters. I want tests that fail if parse_json ever loosens on any of these.

For 1E400 and -1e400, which layer refuses the value (the tokenizer or our number check) is an implementation detail. So the test only requires that the outcome code starts with "invalid_json: " or "invalid_number: ", using testing::outcome. I probably need to check that helper's exact output format. I also want one positive case: "\ud83d\ude00\u0001" should decode to the four UTF-8 bytes of U+1F600 followed by 0x01, so valid pairs and escaped control characters still work. The malformed list gains a lone high surrogate, a lone low surrogate followed by text, a high surrogate followed by a non-low escape, and raw 0x01, newline and 0x1f bytes inside strings. All of them must be invalid_json.